The line-reader tests repeat themselves. Line-end splitting and byte decoding already have their own focused tests, yet the file-level tests check most of those cases again, one separate assertion after another, and the Windows "Unicode" list has a test of its own. The file tests should only show that a real file passes through both steps, for every encoding we accept: plain UTF-8, legacy Windows bytes and UTF-16 with a byte-order mark. Each case should be a single entry in one compact table. That keeps the suite short and makes a failure easy to read.

Today ReadsFilesWithMixedLineEnds writes six files, each with its own EXPECT_EQ. They cover mixed CR, LF and CR LF ends, CR LF with a blank line, an empty file, a lone "\n", a UTF-8 BOM, and cp1252 bytes. A separate test, ReadsAListSavedAsUnicodeByAWindowsEditor, builds a UTF-16LE file with an FF FE mark and a longer DWGNAME/END list. In FailsOnUnreadableFilesAndStartsAfreshOnReopen there is also a check that opening a folder fails. The decodeText tests and the line-end tests above already cover most of this, so the file tests mostly restate them.

I want one test that says what it is for: how lines split and how bytes decode is shown above, and a file goes through both. I will give it a table of byte strings and the lines expected from each, and loop over them. Each case goes into the same "list.txt" in one ScratchFolder. I still need to check that writeFile overwrites an existing file instead of failing or appending. I stream the bytes into the failure message so a broken row is easy to spot. The same table-driven style is going into the TextWriter and wildcard tests, so this keeps the suite consistent.

The cases must still reach every path through a file. The first row mixes CR LF, a lone CR and LF, and adds an empty line between "three" and "four". That replaces the separate CR LF blank-line file. The empty file stays and must give an empty list. The cp1252 row keeps "\xDF" and "\x80" but now ends in a lone CR, which also checks that a trailing CR does not add an empty line. The UTF-16 row keeps the FF FE mark with one CR LF and one LF ending and a non-ASCII "Pläne". That covers what the dedicated Windows test proved, so that test can go. The "Pläne" string needs care: it must be built with QString::fromUtf8 on both sides so the comparison is exact.

Two cases drop out. The first is the UTF-8 BOM file, which I expect the decodeText tests above to already cover, but I will confirm that before removing it. The second is the lone "\n" giving one empty line, which should follow from the line-splitting tests; that needs checking too. Neither is about reading a file as such.

I also drop the check that opening a folder fails from the reopen test. The test that follows says only regular files are read, so a folder is probably covered there. I will check that it really tests a directory before removing this line, or else move the check there. The rest of the reopen test stays as it is: a missing file fails, atEnd holds, and nothing carries over after a failed reopen.

The table should pin down the whole path from file to lines for each accepted encoding: UTF-8 by default, the fallback for malformed UTF-8, and UTF-16LE with a mark. It should also show that mixed ends, a blank line in the middle and a trailing CR come out the same in a file as they do in memory, and that an empty file reads as no lines at all.